The test sources are not laid out consistently with the project's formatting style. Some put the gtest include in a separate block ahead of the Qt and standard headers instead of sorting it with them. Class and struct braces sit on the same line, access specifiers are flush left, and a few long calls wrap unevenly. The serial-over-pseudo-terminal tests, along with the other test files, should be brought in line with the agreed formatting. Running the formatter over them should then produce no changes, and later edits will carry no layout noise.

In this test file, gtest/gtest.h sits in its own group right after the project headers, set apart by blank lines before the Qt includes. The classes SimProgram, SerialOverPty and MissingPort open their brace on the declaration line, and their public, protected and private labels start in column zero. The wanted style has the include merged into the single angle-bracket block, in sorted position between QThread and memory. It puts class braces on their own line and indents access specifiers by two spaces. I'm treating these as the formatter's output rather than hand choices, because the same pattern appears in the other test files.

A formatter run only moves whitespace and include order, so behaviour stays the same. The one thing I check is the include reorder. Moving gtest after the Qt headers could in theory matter if one header depended on a macro from another. gtest and Qt are independent here, and the other files take the same order, so I accept it. The ASSERT_TRUE call in ChangedPortNumberOpensTheOtherDevice is rewrapped to break after the macro's opening parenthesis. Its arguments, the port 11 and the identity option, stay exactly as they are.

I would not hand-edit just this file. Doing that would leave the sibling test files inconsistent. So the same pass goes over the in-process serial test, the COM port map test and the simulated instrument test. It probably also covers other sources not yet checked, and those still need a look. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.